This file keeps its own hand-written move-only owner for COM interface pointers, which repeats the lifetime logic of the project's general handle owner. Two implementations of the same rules can drift apart, for example in how move, reset or the out-parameter pattern behave. COM pointers should be owned through the shared mechanism, with the same behaviour callers rely on today: release exactly once, moves, and filling through an out-parameter.

Today `ComPtr<T>` is a full class. It holds a `T*`, calls `Release()` in `reset` and the destructor when the pointer is non-null, and transfers ownership on move. `put()` resets before it hands out the address. It also offers `get`, `release`, `operator->` and an explicit bool. The project probably already has a generic `UniqueHandle` driven by a traits struct that supplies the stored type, the empty value and the release call. So I can express the COM owner as a small trait, with `T*` as the type, `nullptr` as empty, and `Release` calling `p->Release()`, and then make `ComPtr` an alias. I prefer this over adding `operator->` to the generic template, because that operator means nothing for non-pointer handles.

The cost is that callers lose `->`. Every `pX->Method()` has to become `pX.get()->Method()`, as in `ChildCount` and `LoadXMLDom`, and the rest of the project needs a look for other uses. Uses of `put()`, `get()` and `!p` or `if (p)` should keep compiling if `UniqueHandle` offers those, which I still need to confirm. The trait's `Release` dereferences without a check, so I must also check that `UniqueHandle` skips release for the empty value. A test should check four things: a held interface is released exactly once on destruction, a moved-from owner is empty and not released, `put()` releases the previous pointer, and an empty owner never calls `Release`.